The per-block float working arrays in the filter and the per-voice chunk buffers have no guaranteed alignment. Vectorised loops over them may end up on split cache lines or unaligned loads. The arrays should start on a 64-byte boundary so block processing can rely on it.

FilterScratch is a plain struct of float arrays sized kFilterBlockSize: cutoff, a1, a2, a3, input and work. The owning class holds two of these, scratch and rightScratch, plus four more standalone arrays: base1, base2, left2 and right2. The voice side has VoiceChunkBuffers, whose arrays are kVoiceChunk floats, and kVoiceChunk equals kFilterBlockSize. As things stand, the only alignment any of this memory gets is float alignment. A block therefore may start partway through a cache line, and vector loads cannot assume alignment.

I mark FilterScratch and VoiceChunkBuffers alignas(64) and put alignas(64) on each standalone array. I align at the type level, not per member, so every instance inherits it. Aligning the struct only fixes its first member, though. The later arrays are 64-byte aligned only if kFilterBlockSize floats is a multiple of 64 bytes, and I still need to check that. The owning objects grow in alignment too, so anything that creates them with new or packs them into other types needs a look for over-aligned allocation. A test could assert that the addresses modulo 64 are zero.